The colour and figure-table constants still have Spanish names like kRojo, kGrisLienzo, kNegro, kBlanco and kFiguras, while the code around them is written in English. Give them English names across the code that uses them, the benchmarks and tests included, so the naming is consistent and easier to read.

Right now the benchmark that times a frame builds its screen view as a RasterSurface on kGrisLienzo with a kRojo pen, and its CanvasSurface takes kRojo too. The same Spanish names turn up in the web entry points, the CanvasSurface tests and the drawing benchmarks. There, kNegro and kBlanco colour the explanation box, and kFiguras is read for the figure count and as the fallback figure. The rest of the code is English (RasterSurface, CanvasSurface, figureByCode), so these names stand out and force a reader to translate.

I am renaming the constants themselves to kRed, kCanvasGrey, kBlack, kWhite and kFigures rather than adding English aliases next to the old names. Two names for each value would only keep the mix going. The values stay the same, so pixels and traces should not change. Because it is a rename, every use has to change at once or the build breaks. After the change, a search should find no old name left, including in benchmark files. Other Spanish names, such as figura(), nivel() and caja, also still need a look, but they can wait. The existing pixel-comparison tests are enough to confirm that nothing changes.